When a track starts from a brief record, the store looks up its lyrics; the track's full record may then bring lyrics of its own. Only one ordering is covered today: own lyrics arrive first and a lookup miss comes in late. The rule should be pinned down for every ordering. The track's own lyrics win over a lookup's answer, found or missed, whichever arrives first. Surrounding whitespace is trimmed. Blank own lyrics leave a found text in place. No extra lookups are made. Without this, a regression could let a slow lookup overwrite the real lyrics, or let an empty field wipe them.

The current test, lateAnswerDoesNotReplaceTheTracksOwnLyrics, holds the fake "/api/get" handler on a semaphore and always answers 404. It plays the bare track and updates it with "own words". It checks that loading has stopped, then releases the handler. It waits for three finished replies and checks that "own words" is still shown. That covers one of several cases. It leaves out a late find, an answer that lands before the record, and a record whose lyrics are only whitespace or need trimming.

I want one data-driven test with columns answerFirst, found, recordLyrics and shown. The handler captures found and answers either through answerWithTitle(r) or with a 404. The number of requests depends on the outcome: a miss asks "/api/get" and then searches twice, so three requests, while a find needs one. I'll record that in a comment. When answerFirst is set, I release the semaphore before play, wait with QTRY_VERIFY until loading stops, and only then apply the detailed record. Otherwise I keep the old order: apply the record, assert loading has stopped, then release the held request.

The rows are: own lyrics then a late miss; own lyrics then a late find; a miss then own lyrics; a find then own lyrics padded with newlines and spaces, expecting the trimmed "own words"; and a find then a blank record of a space, a newline and a tab, expecting the looked-up "[00:01.00]Song a" to stay. The padded and blank rows pin down that trimming happens and that blank counts as absent. If the store does not already behave this way, that still needs a look alongside this test.

After the finished count matches, I call processEvents so that any handler for the late reply has run before I compare currentLyrics. I also assert that lyricsLoading is false. Finally I compare m_host->requestCount() with the expected number. This catches a record update that starts a fresh lookup, or a cancelled request that gets retried.